Several places read or tidy up per-user and per-unit options (PARAMETRO_USR, PARAMETRO_UNI), and each writes its own SQL for it. When older data holds two rows of one option, every reader must take the same row. Today that rule is copied by hand into each query. A reader that drifts from it would show a different value than the configuration window. I want one shared definition of the rule that every reader and every cleanup uses.

Tdm::veire_parametro_usr builds its own query today. It selects FIRST 1 from PARAMETRO_USR for the user and option, ordered by ID_PARAMETRO_USR DESC, and casts the value to VARCHAR(300). The item dialog, the config window and the order-slip header spell out the same highest-id rule on their own. The sync code and the config window also each write their own "delete the other rows of this option" statements. I am moving the rule into a shared shell header with two parts. One is a pair of builders that return the scalar subquery for a user option and for a unit option, the user one taking the option and user expressions as SQL text. The other is a pair of delete statements. Here, veire_parametro_usr selects that subquery cast to VARCHAR(300) FROM RDB$DATABASE, with ":OPPUS" and ":IDUSRU" as the placeholders, so the bindings stay as they are.

One edge case changes. With no matching row, the old query returned no rows, but the new one returns a single row holding NULL. I need to check that le_parametro falls back to padrao on NULL as well as on an empty result. modo_valor_digitado leaves this file, probably for the shared header, so its callers need the new include. Tests should pin three things. When a user has two rows of one option, the higher id wins. When there is no row, padrao comes back. After a save or a sync, only the kept id remains.